The shared test support header has two test delegates, one for the list widget and one for the tree view. Each one repeats the same constructor that registers the A and B creators, and the same GetCreateFunc override. The only difference between them is the key prefix, "TestDelegate" or "TreeDelegate". The tests across the view suites also keep writing the same short sequence: flush deferred deletes, then read how many item widgets are alive. I want the duplication in the support code folded away. The registered keys and behaviour must stay the same, so that the trimmed test suites stay short and readable.

Today TestListDelegate derives from qvListWidgetDelegate and TestTreeDelegate derives from qvViewItemDelegate. Both constructors call RegisterCreateFuncTypeKey for CreateTestWidgetA and CreateTestWidgetB under "<prefix>#A" and "<prefix>#B". Both override GetCreateFunc to return TestCreatorFor(data). The tree delegate additionally overrides GetExpandState using expandOnCreate. Since the base classes differ, I can't pull the shared part into a plain common base. A class template parameterised on the base covers both cases, with the prefix passed to its constructor. I make that constructor explicit so a QString can't silently convert into a delegate.

Inside the template, RegisterCreateFuncTypeKey is a member of a dependent base, so it has to be written as this->RegisterCreateFuncTypeKey or name lookup won't find it. The two named classes stay in place as thin subclasses. They pass "TestDelegate" and "TreeDelegate", so existing assertions such as GetItemTypeKey returning "TestDelegate#A" still hold. The tree subclass keeps its GetExpandState override and, probably, the expandOnCreate member that goes with it. Whether GetExpandState on both bases has the signature the override expects still needs a check. The derived constructors can name the base as just TestDelegate through the injected class name, which saves spelling out the template argument.

I also add a small liveWidgets() helper. It runs flushDeferredDeletes and then returns TestItemWidget::live, because a widget released with deleteLater only stops counting once the DeferredDelete events are delivered. The tree and list suites are being tightened alongside this and can use the helper. The tests that already compare type keys and created widget kinds act as the regression check: "TestDelegate#A"/"#B" must still resolve, "none" must still give an empty key, and a "B:" value must still produce a B widget with no parent.